Loading large DXF files is slow and uses too much memory. A drawing can hold millions of handles, and the loader keeps per-handle bookkeeping in node-based trees, which is costly at that size. Loading should get faster and leaner while staying exactly the same from the outside: the same objects, and the same errors, with the same wording and line numbers, for handles that are too large or already used.

Right now collectHandles fills the std::map m_fileHandles one record at a time. It throws as soon as a handle reaches kMaxFileHandle or its emplace finds the handle already taken. m_loaded is also a map, and for files with millions of handles that means a tree node per handle. I plan to collect every record's handle together with its position in the walk, sort once by handle and then by that position, and store a sorted vector of pairs. I'll look handles up through a small fileHandleLine helper that binary-searches and returns 0 for a handle the file lacks. Every caller of the old map's find or count needs to move to it. m_loaded becomes a vector that loadObjects sorts once the entities are in.

The error has to stay the same. The old code named the first record, in walk order, that was either too large or a repeat. A record that was both got the "too large" message, because that check ran first. So I find the first oversized record before sorting, and I copy it because the sort moves the entries. Among adjacent equal handles I find the repeat with the lowest order. The too-large error wins when its order is less than or equal to the repeat's. Tests should cover a too-large handle coming before a duplicate, a duplicate coming before it, and the same record being both. While I'm in here, I'll add a last-linetype cache like the layer one, and a map of application names that are already decoded and registered. Both avoid repeated work per entity.